The entry window's second list button opens nothing. It should open the player list beside the entry window, the same way the first button already opens the entries list. The tests for that new list should be able to reuse the entries-list test helpers instead of copying them.

Right now Ejoueurs wires Command1 to show listengag, but Command2 has no handler, and listjo isn't registered with the forms registry. I'll add Command2_Click to show "listjo" and register listjo alongside listengag. The listengag test fixture carries its own helpers: an open() that shows Ejoueurs and then the list, a column() that gathers a grid column's data rows, and a SetUp that calls resetListState. Copying all of that into a listjo test would mean two divergent copies.

So I'll move those into TournamentTest. openBesideEntryWindow becomes a template over the list type, so both lists share it. It shows "Ejoueurs" by name through ui::forms(), and then the list. gridColumn stays static and starts at row 1 to skip the header. resetListState goes into the base SetUp, which means every tournament test now starts from a clean list state. That matters because the list state, like ordretri, is shared between tests. The listengag tests should pass unchanged with the new helpers. A listjo test should then pin down that Command2 opens the player list beside the entry window.